The table view controller detaches and reloads its table's data source in three places (showModel, showEmpty and showError), each written slightly differently. The test screen that records these hooks also repeats the same logging boilerplate four times. I want both cleaned up with no change in behaviour, so the next edit to either is made in one place.

Today showModel sets the data source when show is true and dataSource_ exists, and clears it otherwise. showEmpty and showError each clear it inline and then call reloadData. I plan to route all three through one helper that sets the data source to dataSource_ or nullptr and then reloads. When dataSource_ is null, attaching still yields nullptr, so dropping the explicit null check keeps the same result. A flat ternary is clearer than the if/else.

The recording subclass in the tests has four near-identical overrides. Each one pushes either the hook name or "-" plus the name, then calls the base method. I will move the string-building into one note method and make each override a one-liner. The logged strings must stay exactly "loading", "model", "error" and "empty", with the "-" forms. Existing tests that compare the log against those values should then pass unchanged, which shows the refactor keeps the order of hook calls.